In a snapshot tracking folder, the list of snapshots and the check for whether a snapshot exists disagree on what a snapshot is. The listing picks up MILESTONES.json as though it were a snapshot. The existence check accepts ids such as "MILESTONES", "REPORT_…", dot-prefixed names or an empty id. Both also follow links and accept things that are not plain files.

Only real snapshot files should count, judged the same way everywhere, so that restore, diff and listing never treat bookkeeping files, temporaries or links as snapshots.

Right now `is_valid_snapshot_id` refuses only ids that contain '/', '\' or NUL. `snapshot_exists` then calls `fs::exists`, which follows a link and is also true for a directory. `json_files` applies its own name filter: it skips empty names, dot files, names without ".json" and names starting with "REPORT_". It never excludes MILESTONES.json, so the milestones file is listed among the snapshots. It also uses the entry's `is_regular_file`, which follows links. The two paths have drifted apart, so an id can pass one check and fail the other.

I want one rule, written against the file name, that both paths use. The name must end in ".json". Its stem must be non-empty, must not start with '.', must not be "MILESTONES", must not start with "REPORT_" and must not contain a separator or NUL. Id validity then simply means the id plus ".json" passes that rule. This is probably how `_tm_snapshot_file` builds the path, but that still needs a look. I prefer this to adding more cases to `is_valid_snapshot_id`, because the directory filter would keep drifting. For the file-type check I use `symlink_status`, so a link, including one that points nowhere, is never a snapshot, and a directory named like a snapshot is rejected too.

Edge cases: an empty id, a leading-dot id (the atomic writer's temporaries), "MILESTONES", "REPORT_x", a dangling link and a directory ending in ".json". Tests should check that the listing leaves out MILESTONES.json, linked files and directories. They should also check that `snapshot_exists` is false for each of those ids. Label validation elsewhere probably needs a look, so that a label cannot produce an id this rule rejects.